Exported MIDI clips always get the ordinary file mode, even when they land in the private exports folder that drags and the clipboard hand out. A clip written into a folder only the owner can enter should be owner-only as well. A clip written into a folder the user picked should keep the usual mode so other apps can still read it.

Right now `writeMidiClipFile` writes beside the target and renames over it through `replaceFileAtomically`, and it always passes `NewFileMode::likeTheUsers`. The comment justifies this by saying the folder may be one the user chose. That holds for user-chosen folders but not for the exports folder behind drags and the clipboard, so clips there come out more open than the folder holding them. I don't want to make every clip private, because that would break the user-chosen case. Instead I'll decide from the target folder: a private folder gives a private clip, and any other folder keeps the usual mode. While I'm in this area, `midiClipFileInFolder` can hand off to a shared platform helper, probably `fileDirectlyInside`, rather than keep its own path checks. I still need to look at whether that helper rejects the same names and absolute-path tricks the current code does.

The test should pin the exact modes. I'll set the umask to 022 so the usual mode is predictable, then chmod the processor's folder to 0700 and export through `exportMidiFile`. I'll read the result with `stat` and expect 0600. Then I'll repeat with the folder at 0755 and expect 0644, delete each file, and restore the previous umask at the end.